When a user picks a named colour from the colour list and an earlier name in that list has the same colour value, the picker reports the earlier name instead of the one chosen. The chosen name should be kept, as the user selected it.

I think the frame probably turns the selection into a colour value and then looks the name up again by value. Such a lookup stops at the first entry with that value, so a duplicate such as "wiśniowy" gets the name of an earlier entry. The fix is probably to keep the name of the selected list item instead of searching by value. Every other way of choosing a colour should keep its current behaviour, and that lookup probably has to be checked too.

TheChosenColourIsTypedAsItsNameOrAsHex is the place to pin this down. I am adding a case next to the existing "tycjan" case. It finds "wiśniowy" with findItems and an exact match, and asserts that exactly one item matches, so a renamed or duplicated list entry fails clearly and does not pass by accident. It then selects that item and expects "wiśniowy" in both expected columns. The test only works if "wiśniowy" really shares its value with an earlier name, and I still need to confirm that in the colour table.